The media player hangs when it is given a FIFO: opening one as a track or as a playlist blocks, and so does reaching one as a playlist entry. Such paths should be refused like any other file that cannot be opened. The tests need a way to put a FIFO in a test directory and show that nothing ever waited on it. Without that, a regression would hang the test run rather than fail it.

In the player, IsPlaylist reads its first bytes through a std::ifstream, and ReadWholeFile opens the path the same way. A FIFO with no writer blocks that open. A source element handed the same path would block on its open too, and with it the thread that changes the pipeline's state. The player side is meant to open only regular files, probably through an OpenRegularFile helper. To prove that, the test header needs a fixture. It has to be a real FIFO at a path, because a mock cannot catch a blocking open. It also needs a background thread that keeps releasing any open stuck on the other end: a waiting reader gets end of file, and a waiting writer gets a reader that drains it. Each release is counted, so a test can expect zero releases instead of hanging. The fixture removes the FIFO and joins the thread on destruction. It is non-copyable because it owns a thread.

In the media-player tests, two FIFOs go into the refused list, one named as a .wav and one as an .m3u, so both the extension check and the open are covered. It also goes into playlist cases as the first and the second entry. Every one of these must end with a release count of zero. I am also adding PrintTo for TMediaKind so that parameterised failures print the extension and not raw bytes.